On the login dialog, the language button does nothing when clicked. It should open the language chooser as a modal window titled with the translated "LocalSet.Language" text. The user's typed-in fields and the button label must stay untouched.

Right now CLoginDlg::onLanguageClicked is an empty slot. The languageBtn click reaches it and nothing happens, so a user can't switch language before logging in. I want it to build a CLanguageDlg, give it a fixed small size, stay-on-top window flags and the translated "LocalSet.Language" title, and run it through ModalSeam::exec rather than calling exec on it directly. Going through the seam keeps the dialog testable: tests can record the request instead of blocking. Applying a new language ends every event loop and restarts the program, so the slot needs nothing after the dialog returns.

The test clears ModalSeam's recorded requests and then clicks the button. It checks for exactly one request, of kind Dialog, with objectName "CLanguageDlg" and the expected title. It also confirms that text already typed in the address field survives, and that the button's own text still reads "LocalSet.Language". The include for clanguagedlg.h has to be added too.